Each lab test file that runs inside the namespace lab keeps its own copy of the helper that reads lab environment variables and checks whether the test is inside the lab. One file also has its own interface packet counter. These copies can drift apart. The lab tests should share one place that reads the lab environment, so the load, lookup and flood tests all behave the same way.

Right now this load test defines a local LabValue that calls std::getenv and turns a missing variable into an empty string. It compares LabValue("VARNOCK_LAB") against "1" to decide whether to skip. It uses the same helper to read VARNOCK_LAB_MORE_HOSTS, VARNOCK_LAB_LIVE_HOST and VARNOCK_LAB_ABSENT_HOST. The lookup and flood tests hold the same function word for word, and the lookup test adds SentPackets, which reads tx_packets under the interface named by VARNOCK_LAB_INTERFACE. I am moving all of this into a shared lab header. That header provides lab::Value, lab::Inside for the VARNOCK_LAB check, and lab::SentPackets.

I am not stopping at a single inline helper, because the "inside the lab" test would still be a string comparison repeated in every file. With a named predicate, the skip rule changes in one place. lab::Value must keep the current behaviour of returning an empty string for an unset variable, because the host list parsing and the atol of the give-up time rely on that. Each caller's skip message stays the same. Probably the now-unused <cstdlib> include can go, which needs a look. The existing tests cover the behaviour: run inside the lab they must pass as before, and outside it they must still skip.